The timing summary printed at the end of the benchmark does not line up: the "one byte written and synced" row puts its number several columns to the right of the others, so the milliseconds column is ragged and hard to compare at a glance. All rows should show their timings in one aligned column, with the labels and trailing text unchanged.

Right now each row of the summary in main hard-codes its label in the format string and pads it with a hand-counted run of spaces before the %7.2f field. The short labels ("/bin/true", "tovik --version", "tovik show", "tovik set") are all padded out to the same column, but "one byte written and synced" is 27 characters and only gets two spaces after it. Its number therefore starts eight columns later than the rest. The cause is simply that the padding is maintained by hand per line, and the other rows are not padded to match the longer label.

Rather than re-counting spaces on five lines, I'll pass each label as a string argument through a left-justified width field, %-28s, followed by the existing separator. Twenty-eight covers the longest label with a character to spare, and the width lives in one consistent spot per line, so adding a row later cannot silently drift. printf does not truncate longer strings, so an over-long future label would only push its own row out of line, not corrupt the output. The values, ratios, goals and "met"/"MISSED" text stay exactly as they are. For checking, the timings vary from run to run, but the column at which each number begins should be the same on every row.